In the ExactResidues header, the comment for copyInOrder sits above the Scratch struct, not above copyInOrder. It reads as though it describes Scratch, and Scratch itself has no description. Each comment should document the declaration it sits on, so readers and doc tools match them correctly.

Right now the comment that begins "Into `into` (room for rows x cols…" comes directly before struct Scratch. It talks about the prime (0 or 1), the rows' order, the rows and columns from `from` on, and says the storage stays as it is. All of that describes copyInOrder, which is declared after the struct. Documentation tools attach a leading comment to the next declaration, so this text becomes Scratch's doc and copyInOrder gets none. Scratch also lacks a line saying what it is for.

The fix moves that paragraph down so it sits directly above copyInOrder, reflowed to the line width. Scratch gets a short comment of its own: it is room for a copy of residues, kept from one copy to the next, which is what values and size are for. I could have written a fresh comment instead of moving the old one, but the old text is accurate, so moving it is enough. Only comments change, so behaviour stays the same and no test is needed. A build is still worth running to catch any stray comment markers.